When a link is traced at full speed, the trace list is at its cap. Every new row pushes the oldest one out, and the logging thread still allocates fresh strings for each new row while the dropped rows are simply freed. We want steady-state tracing to stop allocating on the logging thread, with memory staying bounded as it is today.

Today appendTraceRow builds a new QueuedTraceRow for every row. It constructs the data string from the raw bytes, and the other text fields are copied into a fresh struct. Once the list is at its cap, the model erases the same number of rows from the front, so the allocator sees one free and one allocation per row, and the allocation happens on the logging thread under the queue's mutex. My plan is to hand the dropped rows back to the queue and keep them as spares. New rows then take a spare and assign into its strings, which keeps their capacity. Assigning rather than constructing matters, because reconstruction would throw the storage away.

The model's apply for traces has to move the dropped rows into a caller's vector. MainDialog::applyRows returns that vector, and Application::drainRows passes it to the queue. The spare pool needs a cap, ROW_SPARE_MAX, so a big clear cannot pin memory. Rows beyond the cap are freed after the lock is released. The test fills the pool with long, ascii rows, then traces a short one, and checks that only the new row's texts remain and the ascii flag resets.